The fuzz target that round-trips device data treats any difference between the first and second save of an accepted input as harmless. It assumes the only cause is a trailer channel that names no tag and is then saved without its name. Nothing checks that assumption, so a real round-trip bug would slip through as long as the third save matched the second. The target should allow a differing second save only when the load actually reported such a channel to the host (7001), and only for a blob. The header comment should say so precisely.

Today the fuzzer loads the input into a control and saves it. If the load was accepted, it loads that save into a fresh control and saves again. When the second save differs from the first, it silently moves on to a third control and only checks that the third save equals the second. The comment justifies this with trailer channels that name no tag, which lose their names on save. But that justification is never checked. Any drift in the first round trip is accepted, provided it settles after one step. That is too loose for a harness whose job is to find round-trip bugs.

The honest test is whether the control actually reported the situation that explains the drift. The control reports to the host, and a channel without a tag comes out as LANG_STR_TAGINCOMPLETE, the 7001 report. So I give the first control a host by creating a DevEnv::DevEnvHostV1 and passing its callback through SetDevSetInterface before loading. That way the host's reports are available afterwards. I add includes for DevEnvHost.h and LangStrings.h.

I could accept the drift whenever any 7001 report appears at all. That would let through a drift caused by something else in a blob that also happens to hold an incomplete channel. Instead I tie the report to the trailer channels themselves. The channels a blob's trailer adds are the last ones loaded, one per record. I read the record count from the blob: a little-endian u32 at 16 plus the container length, which is the u32 at offset 8. The u32 at offset 12 being zero means there is nothing to look at. For each of the last `records` channels, I skip those whose path does find a tag node through FindTagNodeWide. For the rest, I build the item the control would use: the path, or "channel %u" when the path is empty. I then look for a report with that item and LANG_STR_TAGINCOMPLETE. The drift is only allowed when the input is a blob (the low bit of the first byte is clear) and this search succeeds. Otherwise `check` fails.

There are some edge cases. Inputs shorter than 16 bytes answer false before any read. The record count must not exceed the channel count, and I `check` that rather than clamp it, since a larger count means the trailer reading is wrong. Reading at 16 plus the container length relies on the blob having been accepted. The control's own trailer reader has probably validated that layout already, but it is worth a look that every accepted blob really holds those four bytes. Container inputs never carry trailer channels this way, so a drift there is now a failure. That is intended. The third-load check stays as it is: from the second save on, the bytes must stay the same.

The header comment changes to state the narrower rule. A differing second save is allowed only when the load reported a trailer channel naming no tag, and from the second save on the bytes stay the same. The fuzzer itself is the test. Its crash corpus should pin that a drifting round trip without a matching 7001 report on a trailer channel now stops the run.